In the vehicle specs window, a typed entry that is out of range is only checked when the person uses Back or presses Esc. Closing the window with the close box or with Alt+F4 skips that check, so the window can close while a refused value is still in its field. The window should refuse to close on every way out the person takes until the entry is accepted. A second problem: when the specs are stored, a "3 Link" end that is not on the screen keeps pivots for the upper arm it does not have. Those pivots should be cleared for both ends.

Today the window's Back command, which the cancel button for Esc also runs, calls EntriesAccepted and unloads the window only when it returns true. The close box takes a different path. Form::UserClose goes straight to TryUnload with kUnloadFromControlMenu, and the window system's close request probably ends up there as well. Neither of those passes through the window's check. The check lives in one command handler, but the ways out are spread across the form class, and that gap is the bug.

I want the form itself to hold the check. I'll add an OnLeave callback and a Leave method to Form. Leave returns true at once if the form isn't loaded. Otherwise it asks OnLeave, and if that passes it calls TryUnload. UserClose will go through Leave. The window sets OnLeave to EntriesAccepted, and Back simply calls f_.Leave(). One alternative is to run the check inside OnQueryUnload. That would also fire when the program unloads the form from its own code, where there is no typed entry to defend and where a message box would be wrong. It would also mix the entry check with the "3 Link" confirmation that already runs at the unload stage. Keeping OnLeave ahead of QueryUnload, and only on the person's paths, keeps the program's own Unload as it is. A form without OnLeave leaves exactly as it did before. The header comment on EntriesAccepted needs updating to say it guards every way out, not just Back.

For StoreSpecs, the current code clears the upper-arm pivot cells only for the end c that is on screen, because it tests ses.SuspensionType. The other end's type sits in SpecText at kFrontTypeCell + kHeadRearOffset * end. So I'll loop over both ends, read each type with CInt(Val(...)), and clear rows 1 and 2 for that end when its type is "3 Link". For the upper-right type the cleared columns are 3 to 5, otherwise 0 to 2, which is the same mapping as now. Each end goes inside SkipOnFault, so a type text that doesn't parse just skips that end instead of stopping the store. The local kThreeLinkRight and kThreeLinkLeft constants, and the lambda in ConfirmThreeLinkChange, duplicate a test that should be shared. I'll use IsThreeLink and kTypeThreeLinkUpperRight in their place; whether those are declared where this file can see them still needs a look.

Tests should pin down the following at the form level. A refusing OnLeave makes both Leave and UserClose return false, and the window stays loaded and visible. An accepting one runs Leave, then QueryUnload with mode 0, then Unload. Leave on an unloaded form asks nothing. The program's Unload never calls OnLeave. A form with no OnLeave leaves as before.

At the window level, a refused entry followed by the close box should keep the window open with the message shown. Storing with the off-screen end set to "3 Link" should leave that end's unused pivot cells empty.